Clicking Clear History in Options > Internet Options empties the saved typed-address history, but the address bar's dropdown still lists the old addresses and still auto-completes them until a restart. After a clear, the list should be empty right away and typing should not complete old addresses.

Today the menu route for mnu_InterNetOptions only calls ExternalLaunch::mnu_InterNetOptions_Click. The dialog's cmdClearHistory_Click wipes the typed URLs through InternetSettings::clearTypedUrls and reloads its own list. Nothing tells the main window's AddressBar, which filled its combo box once through GetHist. Its items, and probably the completion built from them, keep the stale entries. The dialog should stay unaware of the address bar, so I plan to have it emit a signal only when the clear actually succeeds. A failed clear shows the warning and the bar keeps its list. In the mdi form, right after the dialog opens, I connect that signal to a new AddressBar::clearHist, taking the dialog from InternetOptionsDialog::current().

clearHist empties the combo but keeps the current text, as GetHist does. Opening the dialog several times must not stack connections, so I use Qt::UniqueConnection. The test should load history, trigger the menu action and click Clear History. It should then check that the list is empty, that the text stays "http://", and that typing "o" gives "http://o" with no completion.